Every search thread now evaluates through one shared code path. Its pawn cache is thread-local, so even the main thread, which does most of the work, reaches it through thread-local addressing. I want the main thread's search to evaluate against a cache it can reach at a fixed address, so that its hot evaluation path compiles as tightly as possible. Helper threads must keep caches of their own so that no entry is ever half written by another thread. Every evaluation must still return the exact same score as before.

Right now Evaluate is a single noinline function. It calls Eval_pawns, which indexes the thread_local pawn_cache. Each thread gets its own 1 << pawn_cache_bits entries, and a hit returns the stored score plus the rest of the evaluation. The cost is that every thread, the main one included, pays for thread-local addressing on each probe. The rest of the search, the quiescence Node_white and Node_black with their helper template parameter and the move generators, is already gaining an instance per caller. So the main thread's instance can be compiled knowing it alone calls it.

I'll make Evaluate a template on any_board, with a default of false in the header so existing plain calls keep compiling, and explicitly instantiate both versions in this file. Eval_pawns gets the cache as a pointer argument instead of naming the global. Evaluate<false> passes a plain global pawn_cache, and Evaluate<true> passes a new thread_local helper_pawn_cache. I considered keeping one thread_local and only specialising callers, but that would leave the main thread on the thread-local path. I also considered one global array with locking, but that would cost far more than it saves.

The danger is the shared plain array. It is correct only if just one thread at a time ever calls Evaluate<false>. The quiescence nodes have to pass helper as the template argument. I still need to check every other call site, including any bench, UCI eval or test code that calls Evaluate with the default. Any of those that can run while a search is live would race on pawn_cache. An entry could then be torn, with its pawn sets matching but holding a different score, and the function would return a wrong "exact" value. The header comment needs to say that only one thread at a time may call the plain instance. An untouched entry still stands for no pawns, scoring 0, and that holds for both arrays because both start zeroed. The static_assert on Pawn_structure_is_zero_without_pawns stays in place.

Tests should check that Evaluate<false> and Evaluate<true> return the same value for a set of positions, including pawnless ones and repeated calls that hit the cache. They should also check that the counted-afresh breakdown still matches both. A multi-threaded search run should then give the same results as before, which shows the helpers never touch the plain cache.